Exporting to document is too slow on large inputs. With a thousand schools the SOLUC table has millions of rows and the output runs to gigabytes. The XML writer rebuilds every repeated record from scratch: it indents, emits each tag and converts every byte from Windows-1252 to the output encoding, even when most of the record is the same each time. The export should stay within a modest factor of the bare I/O cost (the goal is a ratio of at most 1.3). The output must stay byte-for-byte the same, including indentation and encoding.

Today EscritorXML writes everything through Crudo, Sangrar and the per-byte encoding tables into buffer_. Asegurar calls Vaciar when the buffer would overflow, which flushes to the file. Abrir and ElementoConTexto each carry their own copy of the logic that closes the parent's start tag with ">\n", breaks the line after text, and marks the parent as having children. For records repeated thousands of times, the markup and many element lines are identical on every repetition, yet each one is converted again.

I want to let the caller prepare those bytes once, in the output's encoding, and then write them as raw children. The existing machinery already produces exactly the right bytes. Rather than duplicating the conversion logic into a std::string path, I temporarily swap buffer_ for a scratch vector, set a preparando_ flag and run the normal writers. When the flag is set, Asegurar goes through HacerSitio, which grows the scratch buffer instead of flushing, and Vaciar does nothing, so no prepared byte ever reaches the file. A scope guard restores the real buffer, pos_ and the flag even if a writer throws. First I factor the shared child-opening code into AbrirHijo, and the element line into LineaElemento with an explicit level. That way PrepararElemento produces exactly the line ElementoConTexto would write at that depth.

Preparados and NumeroPreparado must call AbrirHijo before writing, so the parent's start tag is closed correctly. The caller takes on indentation, using Profundidad(). NumeroPreparado can format with std::to_chars, since digits are ASCII and every supported encoding probably passes them through unchanged. Tests should check that prepared output is byte-identical to ElementoConTexto and Abrir/Cerrar output in every encoding. They should also cover a prepared string larger than 256 bytes, and the first child after an open start tag or after text.